With BUILD SURFACE MESH on, the fluid object still shows only the particle geometry, because the surface mesh stage builds nothing. Cache playback likewise shows every frame as points. We want the stage to actually build the liquid's surface. That means one mesher pass per substance or one for all, plus the foam shell, all welded into the object's mesh with material ids, vertex colours and the attribute and velocity channels. The RAM cache should store and replay that surface, and non-finite settings should not break the build.

Today surfaceMeshStage is a stub that always returns false, so every evaluation ends with the particle geometry. buildSurfaceMesh, which cache playback calls after uploading a frame, builds nothing either, so played frames show as points. The RAM-cache test works around this by treating the floor marker as the frame's mesh. I am replacing the stubs with a real stage. When the stage does not apply (surface mesh off, an offline simulation running, or a RAM-cache frame shown), it returns false and changes nothing, so the particle path still takes over. buildSurfaceMesh rebuilds the mesh in place and reports whether it has faces. If it has none, it empties the mesh so playback falls back to points.

I am exposing liquidMesherParams and foamMesherParams from the header rather than keeping them file-local. A benchmark needs the same requests the liquid pass uses, and deriving them in one place keeps the two from drifting. Each float setting reads through a finiteOr guard so a NaN setting turns into its factory value. The splat radius is floored at 1.05 cells. The per-cell substance map does not exist yet, so readSurfaceSubstanceMap answers false with an empty map, and every face of a single liquid pass takes id 0 until the substance passes arrive.

The RAM-cache test has to change. Each frame must now produce faces, and the cached vertices must equal the built ones. On a hit for frame 2 after invalidation, the replayed vertices must match frame 2's built surface exactly, with zero solver steps, instead of a rebuilt one from moved liquid.